The status bar tests in this suite build their bars by hand in every test. Each one sets bottom alignment, adds three panels of 100 pixels with given texts, then forces a full repaint, settles, and grabs the screen. The same dozen lines appear in more than one test, so a change to how a bar is set up or repainted has to be made in several places, and the tests are harder to read than they need to be. The wanted outcome is that each status bar test reads as: build the bar with these texts, attach the adapter, take the repainted picture, check it. Behaviour stays the same.

Right now two tests, AStatusBarFramesItsPanelsAndShortensTheirTexts and WithoutPanelMaskAndDividerAStatusBarShowsItsBackgroundAndTexts, each call SetAlign(alBottom) on the bar. Each loops over a list of C strings, adding a TStatusPanel per entry with SetText and SetWidth(100), and attaches TacStatusBarWnd. After that both call RedrawWindow on the bar's handle with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW, then Settle(), then ScreenOf on the handle. Only the panel texts differ between them. The duplication is the whole problem: nothing is broken, but the setup hides what each test is about.

I'll pull these into two helpers in the anonymous namespace, beside InkRowsAtRightEnd. The first sets the alignment and adds panels from an initializer_list<const char*>. That fits the existing call sites, which already pass brace lists of literals, so each test collapses to one call with its texts. The second does the redraw, settle and capture and returns the unique_ptr<TBitmap> that ScreenOf gives back. I'm keeping these as two helpers and not folding the Attach<TacStatusBarWnd> call into one larger helper. Attach sits between setup and repaint and is the thing under test, so it should stay visible in each test body. Attach is also a fixture member, which a free function in the namespace can't call anyway. The width stays fixed at 100 because both tests use that and nothing else varies. A width parameter can come later if a test needs it.

Order matters. Alignment is set before the panels are added, as today. The repaint happens after Attach, so the adapter is hooked in before the frame and client are invalidated. The helpers must also keep the exact RedrawWindow flags, or a frame-painting path might go unexercised and the pixel counts could shift. The bare status bar test in between builds its window differently, so I'll leave it alone. Any other status bar tests in the file that repeat this pattern probably deserve a look for the same treatment.

No new test is needed. The existing assertions stay unchanged: the divider and panel mask counts of zero, the more-than-1000 section colour count, and the origin and window-rect checks in the first test. They should pass exactly as before, which is what shows the refactor kept behaviour intact.